Filling a person panel does not bring back a saved time zone or the chosen reading of a repeated hour. The caller has to remember a separate step, and until then the previous entries' zone hold stays active. Reopening a couple file should restore each side's zone-held clock and its zone boxes in one step, with nothing carried over from the earlier entries.

Today `BirthDetailsForm::Write` calls `PersonPanel::SetEntries`, then writes the zone hour, minute and DST boxes. `SetEntries` then calls `RestoreHold` for each side with `TimeZoneId` and `ClockReading`. `PersonPanel::SetEntries` itself ignores both fields and never ends the hold it already has. While it writes date and place fields, the old zone may still be followed, so an earlier clock can reach the form's zone boxes. Any other caller of `SetEntries` probably has to know about `RestoreHold` too, or it keeps a stale hold.

I'll move the restore into `SetEntries`. It ends the hold first. After the shared entries are written, if the entries name a zone, it sets the zone, adds the saved reading so `RefreshClock` keeps it, and refreshes. `RestoreHold` and its header comment go away. The form copies the zone and reading into the panel entries. It must write its own zone boxes before calling `SetEntries`, so a zoned side's clock rewrites them and an unzoned side keeps the saved values. A test should reopen a couple file with zones and check that the zone boxes come from the zone (5, no DST).